Decibel figures and percentage shares print through snprintf with "%.2f" and "%.1f". A gain a hair under 1 therefore reads "-0.00dB", and the output also depends on the process locale. These figures should never show a negative zero, and they should always use a point as the decimal separator.

Today FigureText formats a decibel figure with snprintf "%.2f" into a local buffer, then appends the unit. Non-decibel figures go through ShownValue. The breakdown table and the report's ShareText and AddedText use the same kind of snprintf call, the report through a local Fixed helper. Two things are wrong with this. First, printf keeps the sign of a value that rounds to zero, so 20·log10(0.99999) comes out as "-0.00". Second, printf follows the C locale's decimal separator. I'm adding one shared FormatFixed to the notation eng_format module. It is built on std::to_chars with a fixed format, so it is locale-free. If the result contains only '-', '0' and '.', it drops the leading minus. Routing every caller through this one function, rather than patching each snprintf call, keeps the rule in one place.

In this file the decibel branch collapses to one expression. The cstdio include goes away and eng_format.h comes in. The ShownValue path and the undefined-figure text stay as they are. Tests should pin these cases. Values that round to zero, such as -0.001, -0.0, -0.049 and -1e-300, print unsigned. -0.051 to one decimal still prints as "-0.1". 99.96 rounds up to "100.0". FigureText on a near-unity gain gives "0.00dB".